The speech queue source, like much of the codebase, uses a formatting style that doesn't match the project's chosen conventions. One-line function bodies such as setWake, setOutput and the free speak helper stay on a single line. We want the file brought into line with the shared formatting rules so diffs stay clean and consistent.

Right now SpeechQueue::setWake, SpeechQueue::setOutput and the free function speak each put their whole body on the same line as the signature. Other files are getting the same treatment. Short bodies are being split onto their own lines, long expressions wrapped, access specifiers indented, and includes regrouped, so this looks like a project-wide pass. It probably comes from a shared formatter configuration that no longer allows short functions on a single line. I'll just apply that output here rather than hand-tune a different style, so a later formatter run stays a no-op.

The change is purely whitespace. Each function keeps the same signature and body: the std::move into m_wake or m_output, and the forward to speechQueue().speak with text and interrupt. Nothing about activation or shutdown behaviour changes. No new test is needed. The existing speech queue tests should still pass unchanged, and a formatter check in CI, if there is one, should report this file as clean.